Training a network on a numeric target whose values fall outside [0, 1], such as prices from 25 to 346, fits badly today, because the network's outputs cannot leave [0, 1]. Users have to rescale the target by hand. Training should instead learn such targets in their own units. Recall, the rules and the reported RMS should then all speak in those units. Continuing from a saved network with `--from` should keep its units.

The flat evaluator's Evaluate sums squared differences, or the cross-entropy, over rows in an order slice, and adds the gradient when grad is non-empty. I plan to train an out-of-range squares output in a scale of its own, with the targets' range mapped into [0.1, 0.9]. The error the optimiser sees is then in training's scale, but every error reported has to be in the targets' units. Squares in those units are squares in training's scale times (hi − lo)² per output. So the simplest path is an optional per-output weight on the squares, defaulting to empty, which keeps every existing caller bit-for-bit unchanged. The weight goes into the sum only and not into grad, so the optimiser and the penalty still work in training's scale, and the rule weights come out the same whatever the targets' units. The weight's size must equal nO when it is given. Cross-entropy ignores it, and those outputs stay in [0, 1].

The trainer also has to map the centres back to the targets' units (lo + (hi − lo) c). To do that it needs to know which action entries belong to each output, counted from Offset(4), so I am adding an accessor over outputStart for that range. A test should train prices from 25 to 346 and check that the RMS is in price units and that recall gives roughly 25 and 346. It should also check that the rules show centres in the hundreds, and that running `--from` with zero epochs rewrites the same file and prints the same RMS.